The GUI test sources for the forms do not follow the brace style used elsewhere in the project. Function and method definitions in the measures dialog tests, the product editor tests, the group editing tests and the shared test helper header open their body brace at the end of the signature line. The project style puts that brace on its own line after the signature. The test sources should be brought in line so that a formatter run over the tree leaves them alone, reviews of later edits are not cluttered by brace moves, and tests read the same as production code.

In this measures test file every free function in the anonymous namespace opens its body with the brace on the signature line. That covers List, Field, SeedCatalogue, Open, Stored and OkWithMessage. The MeasuresTest slot definitions and their _data companions do the same: listsMeasuresOfTheProduct, coupling, typedFilters, addAndChange, productWithoutEnergy, refusals and firstMeasureStays. The same habit appears in the product editor tests, in the group editing tests and in the shared helper header that holds Child, Tree, Products, TreeLines, ClickGrup, ListRows, Texts, TypeKeys and Seed. The cause is simply that these files were written in an attached-brace style for functions. The formatting rules the project uses want function definitions to break before the opening brace.

I am making a purely mechanical change. Each function definition gets its opening brace moved onto its own line, and nothing else moves. Bodies, comments, string literals, the Russian message texts and the test data rows stay exactly as they are. Control statements keep their braces where they already sit, such as the for loop inside TreeLines and the if inside ClickGrup. Lambdas keep theirs too, for example the one passed to AnswerNextModal in OkWithMessage and the one returned from Name in the group tests. That matches the usual split in which only function definitions break before the brace.

I could feed the whole tree through the formatter and accept whatever it produces. The risk is that it also reflows the long Seed and Texts string concatenations, the QTest::newRow chains with their aligned trailing comments in coupling_data and addAndChange_data, or the column comments. That would bury the intended change under unrelated churn. It is better to touch only the brace placement so that each file reads the same apart from it. If the formatter's other rules later disagree with some lines, that can be a separate step.

A few spots need care. The template Child in the helper header has its template head on the same line as the signature, so the brace has to move there too without splitting the template head. Name in the group tests has a default argument and a std::function return type, and its signature line is long, but only the brace moves. The inline functions in the header keep their inline keyword untouched. The closing "} // namespace" lines are not function bodies and stay as they are.

These test files share this pattern, so they change together: the measures tests here, the product editor tests, the group editing tests and the helper header. Other test files in the same suite probably need the same treatment. I still need to look at the rest of the test directory and the production sources, to avoid leaving a mixed style behind, and to see whether a formatting configuration file exists and already says this.

No behaviour changes, so no new test is needed. The check is that the test targets still compile and every existing case still passes with identical expectations. The stored measure strings, list rows and message box texts compared there must come out unchanged. A formatter dry run over the touched files should then report nothing to do for function braces.